The journal reports unwritable files by calling the plugin's notice code directly, so the rules code cannot be used or tested without the plugin. Whoever owns a journal should decide how a failed write, with the file name and system reason, reaches the operator.

Today `Journal::Failed` calls `notices::FileNotWritten` with the file name and reason. That ties the rules layer to the plugin's header and leaves no way to catch failures in a test. I want the journal to hold a plain function pointer that receives the file name and reason. The owner installs it, and the plugin's owner would probably pass a function that forwards to the notices code. A function pointer fits because the journal carries no other state for this. With no sink installed, `Failed` does nothing, so each owner, and probably the plugin's setup code, needs a look to make sure it installs one.

In `Append`, a failed `WriteAll` also gets recorded through `failure_log::Record` together with the last line's text. Tests should check that a failing write calls the sink with the right name and reason, and that having no sink does not crash.